When a user picks a JPEG whose copy stopped half way as a Space or Channel background, the app refuses it and says the file is cut short. A GIF cut short the same way is not caught. Qt still decodes it: the rows that arrived, with the rest filled in. So it gets accepted as a background, and the user ends up with a partly blank picture and no warning. Truncated GIFs should be refused with the same "cut short" message from both the New Space and New Channel menus. Whole GIFs must keep working, including those missing only the final trailer byte.

Today `Controls::siCutShort` recognises only JPEGs. It looks for the end of the picture while allowing bytes after it and embedded thumbnails with their own end marker. For any other format it returns false and leaves the file to its reader. A GIF therefore always passes, even though Qt's GIF decoder happily returns an image from a half file. The outside test shows this: the first half of a generated GIF decodes to a non-null image. I could compare decoded pixels against some fill colour, but the fill differs from the JPEG case (grey or black), and real pictures may contain those colours. Walking the GIF block structure is more reliable.

The plan is to parse the header and the optional global colour table, then walk the blocks. An extension (0x21) is a label followed by sub-blocks ending in a zero length. An image descriptor (0x2C) may have a local table, then an LZW minimum code size and sub-blocks. Running out of bytes anywhere before the image data's terminating zero-length sub-block counts as cut short. Once at least one picture has finished, a missing 0x3B trailer must not count, because decoders don't need it. Two edge cases: stopping inside an extension before any image is cut short, and a file with no image at all is probably left to the reader.

The comment in the header and the test name should mention GIFs. In this file I'll pin down the smallest 43-byte GIF four ways. Whole, it is not cut short. Missing just its final byte, it is not cut short either. Cut three bytes from the end, it stops inside the data and is cut short. Cut at 22 bytes, it stops inside the graphic control extension and is cut short. Non-JPEG/GIF inputs stay false.